The UI platform layer draws its own built-in captions in English no matter which interface language the app uses. These are switch ON/OFF labels and the Done, Cancel, Edit, Save and Delete buttons. In a localized app those captions should appear in the user's chosen language, so the interface does not mix languages.

Today the platform code hardcodes its captions. UISwitch::drawRect draws "ON" and "OFF". UIBarButtonItem::displayTitle returns literal "Done", "Cancel", "Edit" and "Save". setEditing, the search bar's cancel button, the cell's delete button and the table view's default delete title all use English literals too. The localization header already has localizedString, but it needs an explicit language, and the platform does not know the app's interface language. Language::get lives in the app layer, and the platform must not depend on it.

So I am adding an injectable lookup. The app installs a std::function once at startup in AppToolkit::start, next to TTSetLocalizedStringLookup. The platform calls it with the English text as both key and fallback. Until a lookup is set, the English text comes back unchanged, so tests and other hosts behave as before. A test should pin down both paths: no lookup returns the input, and an installed lookup is used.